Building a programme's document keeps the whole patient list in memory several times over. The server's dump is read whole, written to the working file, read back whole, and then split into a vector of lines before any patient is handled. A large list can use a lot of memory or fail outright. Memory use should stay bounded however long the list is. The output must not change: the same patients, the same progress total, the same document. A user's cancel must still leave the earlier document element in place, and "no rows" must still leave the document untouched.

Today `read_dump` returns the dump's bytes as an optional string, and nullopt stands for "no rows": a blank answer or a missing file. `build_document` passes that string to the `WorkingFile` constructor, calls `working.read()` to get it all back, and runs `ansi_lines` on it to make a vector of lines. It then walks that vector twice, once in `count_patient_lines` to get the progress total and once to build the patients. The whole list is therefore held as the dump text, as the re-read content and as the line vector. Each copy grows with the list, so that is where the cost is.

The platform layer can already work in bounded pieces. `read_and_remove_dump` can hand each read to a `PieceSink` instead of filling a measured buffer. `WorkingFile` can be created empty, grow with `append`, and be read back through a callback that returns false to stop. I'll make `read_dump` take an `on_piece` sink and return a bool, true when a file was read. The refused case now throws with `dump.reason`, since the text no longer lives in the `DumpFile`. The header comment and declaration change to match, and the header needs `platform/files.hpp` for `PieceSink`.

In `build_document` the sink appends each piece to the working file. I create the file lazily on the first piece because a missing dump has to return before any working file exists, just as it does now. If the dump exists but is empty, I still create the file after the read so the later passes have something to read. The file is held in an optional. If `read_dump` throws partway, the working file goes with that optional and its removal guard, so it goes however the build ends, as before.

The two passes over the working file feed an `AnsiLines` line assembler. Pieces end at arbitrary bytes, so a line can span two pieces, and the assembler has to carry the partial line across them. Its `finish()` must emit a last line that has no terminator. I'm assuming the ANSI text is a single-byte encoding, so a piece boundary can't split a character; that is probably right but worth confirming against how `ansi_lines` converted it. The count pass always continues and its `finish()` result is ignored. The build pass returns false when `cancel_requested()` is set, and `continue` becomes `return true`. If either `working->read` or `patients.finish()` reports a stop, I return before `set_document_element`, so a cancelled run still replaces nothing. That holds even when the cancel lands on the final unterminated line. The small `line_fields` helper keeps both passes splitting on TAB the same way.

Scanning the file twice is the price of bounded memory. The alternative, keeping the line vector or the field arrays for the second pass, would bring back the very growth I'm removing. Reading from disk twice is cheap by comparison. On Windows `append` seeks to the end because reads share the handle's pointer, and on POSIX the reads use `pread`. Since all appends happen before any read here, that ordering doesn't matter, but it keeps `WorkingFile` correct in general.

Tests should run a list bigger than one piece, or use a tiny piece size, with patient lines straddling piece boundaries and a last line without a newline. They should check that the count and the document match what the whole-string path produced. An empty dump file should still set a root with no patients. A missing file or blank answer should leave the document untouched and create no working file. A cancel partway through should leave the earlier document element, and a read error partway should leave no working file behind.